On a high-density screen with a scale factor of 2, the drawn pictures (the sky and the track) come out blurry. Their bitmaps are made at the window's logical size and then scaled up, so every drawing pixel turns into a flat 2 x 2 block. Widgets and text already render at full density, so the two pictures look soft beside everything else. They should be drawn at the screen's real pixel count, so they are as sharp as the rest of the window. They should still look the same as at scale 1, only with twice the pixels in each direction. The screenshot test should also catch any return to scaled-up drawing.

Right now the window surface and the compatible bitmaps are sized to the widget's logical size. The line and ellipse rasterisers work in those logical pixels, so at scale 2 Qt stretches the finished image. The screenshot test goes along with this. BlockMatch checks that the 2x picture's top-left pixel of each 2 x 2 block equals the matching 1x pixel, and sky.png and track.png must reach 0.95 there. That threshold makes pixel doubling count as a pass, which is exactly the blurriness I want to get rid of.

The fix is to give the surface and each bitmap the widget's devicePixelRatio. Their QImages get size times scale and carry that ratio. The DC then maps drawing units onto device pixels. I'm not asking QPainter to scale the raster calls. The code draws lines and ellipses through its own RasterLine and RasterEllipse with a pen footprint, and a painter transform would not reach those. So coordinates get scaled by hand. A line's endpoints go to the centre of their blocks, using floor of (v + 0.5) times scale, and the pen width is rounded and scaled. An ellipse's box corners and pen width are scaled too. At scale 1 I keep the old path exactly, so 1x output does not change. BitBlt has to read its source rectangle in the source's own pixels, or it will copy only a quarter of a 2x bitmap. The surface also needs rebuilding when only the ratio changes, for example when the window moves to another screen. CreateCompatibleBitmap may get a null DC, and in that case the scale falls back to 1.

For the test, the per-picture dMinMatch goes away. All four pictures get the same checks. The mean-difference check stays under 10, which shows the 2x picture is still the same image with only its edges differing. Then a new check looks for real density: the share of 2 x 2 blocks in the 2x picture that are not a single colour has to be above 0.01. A picture that was simply scaled up has no such blocks. Anything drawn at full density has many, along its edges and text. Odd widths and heights are handled by stepping only over complete blocks and dividing by the number of whole blocks.

The test uses pictures with a logical width to check the 1x size. I'm also putting braces on that one-line if, so it can't swallow a later statement.